Camera recordings are named "<start>-<seconds>.avi", and the recording index uses that name to place seeks. Today the start comes from when the file was opened and the length from the wall-clock span between opening and closing. Neither matches what the file actually plays. A recording of 31 pictures at 10 fps plays 3.1 s but can be named as four seconds. A file whose first key picture arrives 2.5 s after opening is dated too early. Seeks into such parts land on the wrong picture. Names should describe the pictures in the file, and recordings already on disk must still be listed.

For the camera role (`FinalNames::kUnixStartAndSeconds`), `StopFileLocked` names a part from `startUs` and `endUs` on the recording's time line. The length is `(endUs - startUs) / kMicrosPerSecond`, truncated, and never less than 1. The start is `partStartUs_`, which follows the wall clock when the part began. Nothing in the name depends on what was written. Time spent waiting for a key picture, and a final picture that straddles a second boundary, both end up in the name, even though the file plays neither. The current test encodes this: it only moves the clock between key pictures and expects spans like 61 and 64 taken straight from the clock.

What the index needs is the time line a player sees. That is the number of video chunks times the frame time in the AVI header. So I'll count successful chunk writes in the current file (`chunksInFile_`), reset it in `StartFileLocked`, and derive the length from it. I'll use `kMicrosPerSecond / fps_`, the same integer frame time AviFile writes, and round to the nearest second. Rounding matters: 3.6 s should read 4. At 15 fps the integer frame time makes 150 pictures come to just under 10 s, which must still round to 10 rather than truncate to 9. I'll keep the existing floor of 1 second so a very short part stays visible to the index.

The start should be the Unix second of the first picture written into the part. A picture is only flushed when the next one begins, so the clock at flush time is already late. I'll record the second at the first slice of each picture (`pictureStartSeconds_`). When the first chunk of a file is written, I'll move `partStartUs_` there through `RecordingTimeUs`. Pictures dropped while waiting for a key picture never count, so a file whose first key picture arrives 2.5 s in is named from second 2.

This applies only when no `SetTimeRange` is set. A range is an explicit statement from the caller and should keep naming as before, so the new rule sits behind a check that Unix names are in use and no range is set. I could instead tighten the wall-clock span, for example by measuring from the first key picture to the last write. That still drifts from the header's duration whenever the camera's frame pacing is uneven, and the header is what decides where a seek lands. The header comment on the class and on `StopFileLocked` needs updating to describe the picture-based name.

Files already on disk were named by the old rule and are not renamed. The index should still list them beside the new ones. The index probably only parses "<start>-<seconds>", but a test with `VideoFileIndex` makes sure of that.

The test becomes a table of cases, each run in a fresh directory. It covers 31 pictures at 10 fps whose first picture comes 0.9 s in, so they cross four wall seconds yet are named 3. It also covers 3.6 s naming 4, 150 pictures at 15 fps naming 10, a first key picture 2.5 s after start naming from second 2, and a 60 s maximum splitting 1300 pictures into two parts of 65 s. Each case also checks that a non-key picture before any key picture is refused. A second test plants an older "<t-100>-4.avi" file, records 31 pictures, and expects the index to list both entries, `{t, 3}` and `{t-100, 4}`.